On a desktop of several monitors, especially a classic Xinerama one where SDL sees only one display, the screensaver is supposed to either span one window over every head or fill the primary head and blank the others. The display tests cannot check this today: they can read the screen's pixels but cannot tell where the program's windows are or how big they are. The tests need a way to find them, including when a window manager has reparented them into frames, and to report clearly when they are wrong.

The test helpers here can grab a picture of the screen and cut out part of it, and they can judge whether the landscape's colours are there. Nothing tells a test where a window sits. That matters now because the backend is learning to read Xinerama heads and to place its main window on the primary head, or to span it over the bounds of all heads, and the black windows on the others. A test of that has to compare real window geometry with the heads it set up.

I walk the whole window tree from the root instead of looking only at the root's direct children. A reparenting window manager puts each client inside a frame, so the named window is a grandchild or deeper. For each window I fetch its name, and I keep it only if the name matches and it is viewable, so unmapped leftovers do not count. Its position in the window attributes is relative to its parent, which may be a frame, so I translate its origin to root coordinates. The width and height come from the attributes. If XQueryTree fails on a window that has gone away during the walk, I skip its children and the walk goes on. Titles and child lists are freed.

The order of the found windows depends on the tree, so I sort them. The defaulted three-way comparison on the area struct gives both the sort order and equality, so a test can compare whole vectors with what it expects. The describe helper prints them in WIDTHxHEIGHT+X+Y form, or "none", for failure messages. The tests that use this should probably check one window equal to the bounds of all heads when spanning, and in primary mode the main window on the first head with a black window on each of the others.